Pickling a quadtree node (through its reduce) can sometimes produce wrong data or crash. Creating the Python objects for the state can trigger a garbage collection whose finalizers add cells to the node's store and relocate its records or list pools. Reduce should always capture a consistent snapshot of the node, even while a collection is running.

Today node_reduce takes a reference to the arena record via n.rec() and holds it while it builds arrays and the state tuple. In the branch where the lists still live in the arena, it reads node_list(n.ref()), allocates an int64 array, copies from l.idx, and only then reads node_risks. Each allocation can start a collection. Finalizers may then add cells to the store, which can reallocate the node vector and the pools. After that, both the held record reference and the l.idx pointer may point to freed memory.

My fix is to copy the record by value before any object is made, and to copy the index list into a std::vector before new_i64 runs. The risks are already returned as a vector, so both lists are read first and the arrays are made afterwards. The other branch uses idx_array and risk_array, which are being made robust separately. A test should force a collection during reduce, with finalizers that grow the store, and then check that the pickled state matches the node.